Writing out the decompositions is slow for large ranges of even numbers. Each number tries its addends one at a time against the sieve, and each output line works out the difference n − j digit by digit, even though almost every even number splits on one of its first few addends and almost never borrows past its last four digits. I want the even-number walk and the line writing to be clearly faster. The output must stay byte-for-byte the same, with the same smallest addend chosen for every n and the same handling of odd numbers, small numbers and chunk boundaries.

Today `walk` sieves a window of odd numbers for each chunk. For each even n it starts at `window.index(n - 1)` and goes through `t.addends` in order, stopping at the first one whose difference passes. That is a branchy scalar loop over scattered flags, repeated for every n. `put_line` then copies the digits of n and subtracts j from them with a borrow loop. So each line pays for a search loop and a digit loop, and in practice both almost always end after very little work.

For even n above `kReach`, I want to turn the search inside out. For each of the first `kSwept` (12) addends in turn, I scan the whole chunk. Every n that has no addend yet, and whose difference passes, records that addend's position plus one in a byte array `swept`. Because an addend only fills bytes that are still empty, the earliest addend still wins, so the choice matches the old loop. Numbers left empty fall back to the old loop, which starts at index `kSwept`. I do this eight bytes at a time in a `uint64_t`. A byte is nonzero exactly when `(found + 0x7f) | found` has its high bit set. That test stays exact and never carries across bytes, because every mark is at most 12, well under 128. I prefer explicit word arithmetic over hoping the compiler vectorizes a byte loop with a data-dependent condition. The inner loop then has no branches and reads the sieve contiguously from `window.flags() + top - half`.

Word reads need room at the end. `swept` is sized to `count` rounded up to a multiple of 8. `OddWindow::sieve` now allocates 8 extra zero bytes after the flags, so a read starting near the last index stays in bounds, and bytes past `count` are never consulted. The low side is fine because the window starts at `(low - kReach - 1) | 1` and the addends stay below the reach. Restricting the sweep to `low > kReach` also guarantees that every swept addend is smaller than every n in the chunk, so the `a.value >= n` cut-off of the old loop cannot matter there. Odd n is untouched: it still tries only 2.

For the output, `Decimal` now also tracks its value mod 10000, updated in `add_two` with a wrap. If n has more than four digits and that low value is at least `j_value`, no borrow reaches beyond the last four digits. In that case the difference is the digits of n with those four replaced by a constexpr table entry for `low - j`. When n has four digits or fewer, the table's leading zeros would be wrong, so that case, and any borrowing case, keeps the digit loop. Every addend is below 10000, so `low - j` indexes the table correctly.

To make this work, `put_line` takes an `Addend` instead of a text and a length, because it needs the numeric value. The odd case's `kTwo` becomes an `Addend` for the same reason. Separately, the timing tool removes its output before each run, and it must stop unlinking non-regular files so I can time runs that write to /dev/null.

Tests should compare the whole output against the previous build on ranges that cross chunk boundaries and `kReach`. They should cover chunk lengths that are not multiples of 8, numbers whose smallest addend is the 12th, the 13th or a far one, four-digit and five-digit n, and n whose last four digits are below j, so that the borrow path is exercised.